Drawing a block from its group summary still reads from the drawing part itself. It fetches the part's head and the value form's head before it can check any group. The group summary should hold everything drawing needs to check a group, so drawing never reads those heads from the part. The layout comment should describe the new format.

Today BlockDrawer::ReadGroupHead reads the part's first PartHead::kBytes with ReadPart and takes the name length from bytes 2 to 5. From that it works out valuesAt, then reads up to 4 more bytes of the value form's head, again with ReadPart. Only then can it build headChecksum_, which every group's checksum begins with. Those are two extra reads into the part just to check groups whose checksums already cover those bytes. Groups should carry a copy of both heads: 10 bytes of part head plus 3 or 4 bytes of form head, 4 for the table form. The copy goes after the group count and before the table checksum. ReadGroups can then skip past it and keep a view of it as groupHead_. I prefer this to caching the heads elsewhere, because the group checksums already verify the copy. A tampered or stale copy fails every group, so it needs no separate checksum.

Groups in the writer must append the bytes in that order. ReadGroupHead then parses from the copy alone. It must reject any mismatch between h.formHead and the copied length, or between h.form and groupForm_. The copy's length comes from the declared form, so a wrong form byte has to fail there. A test should write groups for both the table form and a non-table form and draw them. It should then check that a corrupted copy in the summary causes each group to be refused, and that a form head of unexpected length is rejected.